The shell tests that call CopyHere on a zip folder check the archive straight away. The copy runs in the background, so these tests can read a half-written archive or the untouched one and pass or fail by chance. Each test should check the archive only after the copy into it has ended.

In these tests, `shell.NameSpace(archive).CopyHere(...)` returns before the copy is done. Right after it, the tests read the archive through `readAll`, `ExpectEveryReaderAccepts` or `ReadWithZipfile`. The compressor code that goes with this change now holds that counts read while copying is still under way prove nothing, because an empty folder's counts agree at once. It calls `job->wait()` and reads them again. A related test case for an archive that fails mid-write now expects the pause. The tests here have the same race, and the copy into an empty archive shows it most clearly: it has nothing to count, so nothing shows when it has finished.

I want one shared helper, `WaitForCopyInto(archive)`, called right after each `CopyHere` and before any check, rather than a sleep or a retry loop in each test. How it decides the copy is over, and how long it waits, still needs working out against the background job. The tests should then pin down that the empty copy leaves the blank archive byte-identical, that existing entries are kept, and that the many-entry case reads back with Zip64.